The tests cover the game screen and its pause text, but nothing checks the menu or the credits. Which button the pointer is over, the sound switch and the label it rewrites, and the size and frame of the menu and credits pictures can all change without a test noticing. I want these behaviours covered next to the game screen's picture tests. The same test files' long comments should also become short one-line summaries, so the files are easier to scan as they grow.

This test file checks only the game screen's picture and the pause text's motion. The menu screen, its buttons and the credits screen draw to surfaces just as the game screen does, so they fit here. The header will now say the file covers the screens' pictures, and it will include the credits screen, the menu buttons, the menu screen and cstdio for snprintf. I am also shortening each multi-line test comment to one line. In the flow and dialog test files I am doing the same, and I am folding a few paired assertions into one.

The menu tests need a known set of buttons. I will add a Menu fixture that resets the world, installs the test pictures and fills the buttons. There are five buttons, each 128 by 24 at x 40, with tops 80, 140, 180, 220 and 260. Entry 0 is the "none" slot and sits at the origin. Each button gets the normal and hover button pictures. The fourth button is labelled "Sons : ON" and the others "Credits". TearDown removes the pictures and fills the buttons again, because a test that moves a button or swaps a picture must not leak into the next test.

For hitTestButtons I want the bounds pinned exactly. The edges are inclusive: (40, 80) and (168, 104) hit button 1, while 169, 39, 105 and y 79 miss. When buttons overlap, the later one wins. To show this I move button 3 up to y 150, over the lower part of button 2, and expect a point at y 160 to return 3. After each call only the returned entry is marked hovered, and a miss marks entry 0. For a miss the check includes entry 0; otherwise it starts at entry 1.

toggleSound called twice should leave soundEnabled back at 1. The fourth label should read "Sons : OFF" in between and "Sons : ON" at the end. The fake's soundStops should stay 0, because switching the sound must not stop what is already playing.

For drawing, I paint onto targets larger than the pictures, filled with a sentinel colour, to see where each picture ends. The menu fills 220 by 400 with its background, and the sentinel shows past that. A resting button shows kButtonColour, and button 3, under the pointer, shows kButtonHoverColour up to its last column and row. The credits fill 700 by 550 with their background, then black out to 740 by 700, then the sentinel. With currentLevel 7 the selected-level text reads "Niveau s\xe9lectionn\xe9 : 7" in single-byte encoding. Passing null surfaces to drawMenu and drawCredits must not crash, so I call both with null at the end.

Last, the hovered label's offset. I replace the hover picture with one the same colour as the resting picture, so only the label can differ between the two states. I then draw the menu once at rest and once under the pointer, and check that every pixel of button 3 from row 180 to 202 under the pointer equals the resting pixel one row lower. Row 203 has no pixel below it inside the button, so I stop before it. If no font is available the label draws nothing and the comparison would pass without testing anything. To prevent that, I first assert that more than 20 of the button's pixels differ from the button colour, with a message pointing to a missing font.